The fixture-panel scenario test looks for the final addressing frame (fixture 12 set to address 300) in a roundabout way. It copies every frame's payload into a vector of int through a file-level helper that clamps to 512, then searches for it. It should simply check that some decoded frame starts with the expected bytes, kept in the slots' own byte type.

Right now the test builds a `Payload` projection for every frame. It reads `slots[0]` as the length L, copies slots up to L + 2 (clamped with `std::min` to 512) into a `std::vector<int>`, and `std::ranges::find` compares that against an int vector of the 13 expected values. This widens `uint8_t` slots to int, allocates a vector per frame, and adds a helper that exists only for this one assertion. Its 512 clamp also quietly assumes a slot count without checking `slots.size()`.

I'll declare the expected bytes as `std::vector<std::uint8_t>` and use `std::ranges::any_of` with a lambda that runs `std::equal` of those bytes against the start of `f.slots`. That lets me drop the anonymous-namespace helper. A prefix match gives the same result as an exact payload match here, because the first expected byte is 11, and that fixes the payload length at L + 2 = 13. One edge case: the three-iterator `std::equal` reads 13 slots from every frame. The frames checked elsewhere in this test are 512 slots, but I should confirm the decoder never yields a frame shorter than 13 slots. The earlier frame assertions stay as they are, and the test should still fail if no frame carries the addressing command.